There is currently no way to run a balance script outside a real check, so debugging a script means setting up a full check. I want the tool to run a script file's function the way a check does, so scripts can be tried and diagnosed in isolation.

Right now main builds a command map with four entries: encrypt, decrypt, dump and reg. The kToolHelp usage text lists those same commands. Running a script needs a command that decrypts the script the way definition files are decrypted, loads it with AlertItem present, and calls the named function. That command lives in its own file, with RunScript and kScriptHelp declared in the shared commands header. In this file only two things change: a new "script" entry in the map, and a matching line in kToolHelp so it appears in the overview. Dispatch and per-command --help probably already go through the map, so nothing else is needed.

The script command returns exit code 3 when the script fails to load or its function fails. That is a new code, so the header comment about exit codes should say commands may add their own codes. A test should check three things: that "script" dispatches, that its --help prints kScriptHelp, and that the overview lists it.